After a catalogue update there is no way to check from the main window whether saved projects still resolve to the same items against the catalogue now loaded. The File menu should offer this check over the projects in the working folder. From the results, the user should be able to open any listed project, and unsaved work should be protected first.

Today the File menu in MainWindow::CreaMenu has save, save-as, a separator, then print and preferences. Nothing in it lets the user run the re-check over saved projects. The re-check logic lives elsewhere: RicontrollaProgetto compares a project's stored choice with the list a catalogue yields. I want a menu entry between save-as and print, with its own separator, labelled in both Italian and English like the other entries built through azione(). It hands the dialog the window, the shared context *ctx_ and the working folder from documento_->CartellaLavoro(). I am not going to rebuild the folder scan or the result view inside MainWindow.

The dialog's open action must go through documento_. It asks DomandaSalvataggio first and only then calls ApriProgetto. A refused save prompt has to leave the current project untouched, and the callback reports false in that case. I still need to confirm that the dialog header exists and that ApriPerCartella takes these arguments in this order. A test should pin down three things: the action appears under File, cancelling the save prompt opens nothing, and confirming it loads the chosen file.